The integer matrix lacks several operations that the floating-point TMatrix already offers: MeanVec, EdgeVector (min, max, sum or mean per row or column), SortCols and FindInSortedColumn. Code that switches between the two matrix types has to convert to doubles first just to get these. They should be added with the same meaning as in TMatrix. Integer sums must stay exact even when they go beyond the 32-bit range. A null result vector must be reported with the matrix's name. A sparse matrix must refuse these operations with the same "not available for a sparse matrix" error its other dense-only operations give.

Today TIntMatrix has moments, percentiles, row sorting and column exchange. The stats test checks a list of dense-only operations on a sparse matrix and expects each to raise EORKMatrixError with "Component \"Sp\": <name>: not available for a sparse matrix". There is nothing for per-row or per-column aggregates, column sorting or searching a sorted column. I am porting these four from TMatrix, and each must start with RequireDense so that it joins that guard list.

For the sums I use 64-bit integer accumulation rather than whatever compensated summation the double matrix probably uses. A row or column has at most 2^31 elements, each at most 2^31 in magnitude, so an int64_t total cannot overflow and is exact. Converting once to double at the end gives the sum. Dividing by the count gives the mean, which is 0.0 when there are no values. Min and max fold in doubles, starting from uc_MaxDouble and -uc_MaxDouble as TMatrix does. That means the implementation and the test both need ORK_univconst.h. I keep the orientation mapping of TMatrix: orRows and dimColumn give one value per row, and orColumns and dimRow give one value per column.

The edge cases need care. A null result vector raises "<Name>: MeanVec: no result vector" or "EdgeVector: no result vector". I check for it before the early return for an empty dimension, so a null pointer is reported even when there is nothing to compute. If the output dimension is empty (no rows for a per-row result, no columns for a per-column one), the vector is left as it is. If only the inner dimension is empty, the vector is still sized. Min then yields uc_MaxDouble per entry, max yields -uc_MaxDouble, and mean yields 0.0. FindInSortedColumn checks the column index, returns 0 without rows, and otherwise defers to the shared FindInSorted helper: an exact hit, else the nearer enclosing row, taking the upper row on a tie. SortCols mirrors TMatrix's comb sort with OnSortExchange code 1. The key row always moves, even when it lies outside LowRow..HighRow.

Besides the implementation file, the header needs doc comments for each method that state these messages and rules. The dense test file gets a SortCols and FindInSortedColumn case, including the INT32 extremes.

In this stats test file I extend the sparse guard list with MeanVec, FindInSortedColumn, SortCols and EdgeVector. I also add a MeanVecAndEdgeVector test. It runs all four edge operations in both orientations on kM against hand-computed values. For the eopMean cases it checks that MeanVec with the matching TDims gives identical numbers. Exact EXPECT_EQ on doubles is fine here because the expected values, such as 16.0 / 3, come from the same single integer-to-double division.

The test then pins the overflow claim. It fills a single row with three copies of 2147483647 and expects a sum of exactly 3.0 * 2147483647 and a mean of 2147483647.0. It resizes to zero columns and two rows, expecting a two-element min vector holding uc_MaxDouble. Finally it names the matrix "I" and passes null result vectors to EdgeVector and MeanVec, expecting the exact messages. The MeanVec call uses dimRow on a matrix with no columns, so it also confirms that the null check runs before the empty-dimension return.